The send and listen commands only accept a serial device name for --port, while the bridge already reaches RS485 gateways on the network. Users with ser2net or a similar gateway should be able to point send and listen at rfc2217://HOST:PORT, socket://HOST:PORT or /dev/tcp/HOST/PORT too. When a typed address is malformed, the message should list the forms that work.

With raw TCP, the baud rate, parity and stop bits never reach the line. Giving them on the command line should therefore produce a warning, not be silently ignored. Help texts and the request-to-send warning should say the same.

Today `AddressOf` passes `options.Port` straight to `DeviceAddress`, so send and listen treat whatever is typed as a device name. `MakePortOf` does check for `TAddressKind::Udp`, but with every address read as a device that check can hardly fire. The bridge has its own `BridgePort`. It reads the text with `ReadPortAddress`, turns a `TAddressError` into a usage error, rejects UDP and builds the port with `MakePort`. Two copies of nearly the same logic already differ in their UDP wording. That is the root of the gap: only one caller parses gateway addresses.

I want a single path. `AddressOf` will call `ReadPortAddress` and report a fault through `DescribePortAddressFault`, then append the accepted forms. Those forms go in one string, shared with the UDP message, so the two messages cannot drift. `MakePortOf` gains an error stream and becomes what the bridge calls too. `BridgePort` then goes away, and the bridge file no longer needs its include of `MakePort.h`. The UDP message should explain why UDP is refused: only a Virtual Output of the Miniserver sends to it, and it hears nothing back.

The harder part is the line settings. A raw TCP gateway keeps the baud rate, parity and stop bits from its own configuration. Only RFC 2217 can set them. I want to warn when the user explicitly gave `--baud`, `--parity` or `--stop-bits` and the port does not set the line. Staying silent when they are left at their defaults is right, since nothing was asked for. To tell "given" from "defaulted", the fields of `TPortOptions` have to become optionals; that struct lives elsewhere. CLI11's `capture_default_str` has no value to capture from an empty optional, so I switch to `default_str`. The help still shows `kDefaultBaudRate` and the first parity and stop-bits names.

`SettingsOf` must then cope with absent values. It leaves `BaudRate` at whatever `TSerialSettings` holds by default, which I should check matches `kDefaultBaudRate`. It looks up parity and stop bits by `value_or("")`, falling back to `None` and `One`. The warning asks `port->SetsLine()` rather than checking the address kind, so the port itself decides. It names the given flags joined with commas and a final "and", uses "does" or "do" to match, and quotes the gateway's address.

Request-to-send is similar. A network port cannot drive RTS, so the generic `PortErrorText` warning would sound like a fault. For a network address I instead say that the gateway switches the direction of its RS485 line itself, and that sending goes ahead without it. Serial ports keep the old warning. The port help text, and the tooltip in the serial window (changed alongside), should mention all three gateway forms. While here I reserve the vector in `BaudRateChoices`. I also drop `const` from the locals in `PortErrorText` so the returned strings can be moved.

Tests should pin down several things:
- A malformed `--port` gives a usage error that ends with the accepted forms.
- A UDP address is refused with its own explanation.
- `socket://` and `/dev/tcp/` both open as raw TCP.
- Through raw TCP with no line flags there is no warning; with one flag there is a single "does" line; with all three the flags are listed with "and" and "do".
- An RFC 2217 port never warns about line settings.
- The gateway RTS warning text appears for network ports.
- The bridge reports the same errors as send and listen.